A track's event list is a public member today, so any code can add, remove, reorder or edit events behind the track's back. Such edits skip marking the music modified, skip the lowest-note bookkeeping, and can leave the playback cursor, the clip being recorded, held notes or the last recorded control pointing at events that no longer exist. The list should be read-only to everyone outside the track, with every change going through the track's own operations. Then deleting events in the middle of a take leaves nothing of them open, and the take carries on cleanly.

The recording and playback code in this file reaches straight into the track's public `Events` vector. `LoadPending` copies the event at `Cursor` into `PendingEvent`. `RecordEvent` walks the list backwards to find the note-on that a note-off closes, and pushes `Events.back()` onto `FHeldNotes`. `RecordWave` looks at the last event to decide whether a note-off or wave chunk continues it, and remembers `Events.back()` as `FRecordClip`. `RecordControl` keeps `Events.back()` as `FLastControl`. All of these are raw pointers into the list, and they are only sound if nothing outside the track can change that list.

That is exactly the weak spot. Since `Events` is public, code elsewhere can erase or replace entries without going through `DeleteEvent` or `ClearEvents`. That skips `MarkModified`, the cursor adjustment and `LowerLowestNote`. It can also leave `FRecordClip`, `FHeldNotes` or `FLastControl` dangling. I want the list private under the `F` prefix this class already uses for its own state. Outside code should get events only as read-only values: `PMusicEvent` becomes a pointer to const, plus a read-only view for iteration. Anything that needs to change the list in bulk, such as merging events from elsewhere or shifting ids, gets its own member on the track.

I could keep the public name and add a const accessor next to it, but then nothing stops old callers from writing through the member. Renaming the member means the compiler reports every outside access, and each one has to be turned into a track operation or a read. Inside this file the work is mechanical: every `Events` becomes `FEvents`. The logic of the note-off search, the wave continuation checks and the empty-list guards in `RecordWave` stays exactly as it is.

The pointer handling needs care. `FHeldNotes`, `FRecordClip` and `FLastControl` point at the heap objects owned by the `unique_ptr`s, not at vector slots. So growing the vector in `AddEvent` does not invalidate them; only deleting an event does. That makes it `DeleteEvent` and `ClearEvents` that must drop those references. I still need to check that they do, because the recording code here trusts them. Callers in other files that used `Events` directly, and any code that wrote through a `PMusicEvent`, also need a look.

The test should record into a wave track, a note track and a rhythm track, then delete the clip, the held note-on and the queued part while the take is running. After that it goes on recording. The checks are: a new clip starts fresh at its own time with only its own frames; a note-off whose note-on was deleted stores nothing; a note still held at stop ends with `MinNoteLength`; and stopping the take touches none of the deleted events.